A sweep of an address block resolves host names with one reverse lookup after another. With a slow resolver, a block's sweep costs the sum of all its lookups. Each block should instead cost roughly its longest single lookup. The fake platform used in tests also needs a way to make reverse lookups slow, so that this can be tested.

Today TNamensauskunft asks NetBIOS for the whole group at once. ResolveHostName, though, calls Plattform().RueckwaertsName for every address in turn. A resolver that takes long per address therefore stalls the sweep linearly. I will have the constructor run the reverse lookups on a small pool of std::threads, capped at 16, that pull indices from an atomic counter while the NetBIOS round is in flight. The calling thread joins the work afterwards and then joins the helpers. The resolver can't be interrupted, so a bounded pool is better than one thread per host. If thread creation throws, the threads that already exist, or only the caller, finish the work. Non-empty results go into FRueckwaerts, and ResolveHostName reads from there.

The single-address helpers already do their own reverse lookup, or need none. They should pass a flag so no lookups are made for them. The fake's RueckwaertsName gets a configurable delay via QThread::msleep. The test sets it to 100 ms for 40 responding hosts. It checks that all 40 are listed, that there are exactly 40 reverse calls, and that the sweep takes well under 2 s rather than the 4 s a serial run would take.